Saving a file replaces whatever sits at its path with a new regular file. A path that is a symbolic link becomes a plain file and the link is lost. Other hard links keep the old text. The old file's mode and owner are dropped. A FIFO or device is swapped for a regular file. A writable file in a folder we may not change cannot be saved at all. Saves should behave like a plain open-and-write, while keeping the all-or-nothing replace wherever it is possible. Leftover temporaries from killed saves should still be cleaned up, without relying on process ids.

Today the constructor opens an O_TMPFILE in the folder of path_, or a named temporary called path plus ".tmp<pid>-<n>" when that fails. commit fsyncs it and links an unnamed one under such a name through /proc/self/fd. It then closes it and std::renames it onto path_. The rename acts on the name as given. A symbolic link at path_ is overwritten rather than followed, hard links are split off, and the new file carries 0666 less the umask instead of the old mode and owner. A FIFO or device node is replaced outright. If the folder refuses a new entry, the save fails even when the file itself is writable. The temporary's name also grows with the file's name. Stale temporaries are found by parsing the pid out of that name and calling kill(pid, 0), which is wrong for writers in another PID namespace and after pid reuse.

I want the save to decide on a way up front. First I open path_ for writing without O_CREAT, so a missing file only appears on commit. I use O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, then clear the flag with fcntl. If what opens is not a regular file, I write straight through it. Otherwise I remember its mode, uid and gid. Then I resolve symbolic links in the last component myself with read_symlink, capped at 40 hops, and give up with ELOOP beyond that. This gives the real folder and final name, so the rename lands on the link's target and not on the link. A final name that is empty, "." or ".." is an EISDIR failure.

Replacing by rename stays the default, but it gives way to writing in place when the file has more than one link, when the name no longer points at the file I opened, or when the folder cannot be opened. It also gives way when making the temporary fails with EACCES, EPERM, EROFS or EBUSY. A refused rename at commit gets the same fallback, copying from the temporary. In-place writing buffers the text in memory. It takes an exclusive flock so two of our saves do not interleave, and reserves the space with fallocate before touching the old bytes (EOPNOTSUPP is tolerated). Then it writes, truncates to length and fsyncs. It is not atomic, but it is the only thing a plain writer could do there too.

When replacing, I fchown the temporary before fchmod, because a change of owner clears set-id bits. If the full chown is refused, I try the group alone. A failing fchmod is fatal, since silently loosening or tightening the mode would be worse.

Temporaries move to a separate helper. A temporary gets a fixed prefix plus random letters, so its name never runs too long. Its writer holds an exclusive flock on it from before it has a name, or from just after creating a named one, until the rename. Stale detection becomes "a temp nobody holds locked", checking that the name still refers to the locked file. The rename happens while the lock is still held, so no concurrent save deletes it. The destructor unlinks a still-named temp relative to the folder descriptor and closes all three descriptors. The constructor closes the target and folder descriptors when choosing a way throws.

Tests should pin down several cases. A save through a symbolic link keeps the link and changes its target; the screenshot test can do this by writing through a link. Hard links see the new text, and mode and owner are kept. A FIFO with no reader fails instead of blocking. A writable file in a read-only folder saves in place. Permission cases need a child dropped to nobody when running as root, because root passes every check. A temp left by a killed child is removed, and one held by a live writer is kept.